The GUI tests cannot reliably tell where a top-level window sits on the screen once a window manager decorates it. The place they read today comes from a report that can be relative to the manager's frame rather than to the screen, so it does not match what the user sees. The tests also cannot see which desktop states a window has (maximized, fullscreen and so on), how wide the decorations around it are, or ask for a state change the way a title-bar button would. Without these, the tests cannot check that a stored window place comes back exactly.

At present `WindowPlace` runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a `CRect`. When a window manager reparents the window into a frame, the reported position probably describes the frame or something relative to it, not the window's own origin on the root window. On the program side, top-level windows are moving to a static gravity, so the position the program gives is the client area's, and the decorations go around it. A test that compares the stored rectangle with what it reads back needs the same meaning: the window's own corner on the root.

I want to stop parsing a tool's text and ask the X server directly. `XGetWindowAttributes` gives the size and the root window, and translating (0,0) from the window to that root gives the true screen position, however deeply the window is nested in frames. I keep this code in its own translation unit so the Xlib names do not collide with the names the rest of the test code uses, and `WindowPlace` only declares and calls `WindowPlaceOnRoot`. Fetching the extra information through more `xdotool` or `xprop` calls would add more text parsing and more processes, so I use Xlib there too.

The id arrives as a string. `WindowId` turns a bad one into 0, and when the id is 0 the place and state-request helpers do not open a display at all. A window can disappear between the test finding it and asking about it, so while reading its place I install an error handler that swallows errors, `XSync` before restoring the previous one, and report failure. `WindowPace` then returns an empty rectangle instead of a half-filled one. `PropertyItems` accepts a property only if it has the expected type and 32-bit format, which Xlib hands back as longs. Otherwise the result is empty, so a window manager that never sets `_NET_FRAME_EXTENTS` yields "none" rather than garbage. `DesktopStates` maps each atom back to its name so tests can compare against strings such as `_NET_WM_STATE_FULLSCREEN`.

To change a state I send a `_NET_WM_STATE` client message to the root window with the substructure masks, as a pager does. The message has room for two states at most, so any beyond that are ignored. The source field is set to 2, the value for a request from a user's tool. The helpers need declarations in the shared test header, next to `WindowManagerRuns`.

Tests should check four things. A window placed at a point reads back at exactly that point from `WindowPlace`, whatever the title bar's height. Asking to add the two maximized states makes them appear in `DesktopStates`, and asking to remove them makes them go away. A decorated window reports four frame extents. An undecorated window, or one without the property, reports none.